The radial ray pass is slower than it needs to be. For every step along every ray, the minor-axis position is worked out twice: once when the two taps are sampled and again when the result is splatted back into the image. The sliding window also reads its running sums one channel at a time at each end. On large images, with many rays per edge, this repeated work adds up. I want the pass to do less redundant arithmetic per step while producing exactly the same output as it does now.

Right now each edge's worker allocates one host buffer of `RaySample`, sized `entries * (Window::kArrays + 1)`. It uses the first `entries` slots for the per-step samples and hands the rest to the window for its running sums. `walkRay` fills the samples through `sampleAt(walk, k)`, which calls `walk.minor(k)` itself. It then prepares the window and calls `splat(job, walk, k, ...)`, which calls `walk.minor(k)` a second time for the same k. So the position along the minor axis is evaluated twice per step, and nothing ties the two values together other than `minor` happening to be deterministic.

I want to compute each position once, in the sampling loop, and keep it until the splat loop. That means per-step storage, because all samples must exist before `window.prepare` runs and before any splat happens. Recomputing inside the second loop is what I'm removing, so a local variable won't do. Rather than a second allocation with its own out-of-memory path, I'll extend the existing work buffer. A `RaySample` holds four channels, which probably makes it four doubles wide, so one entry fits four positions. I add `(entries + 3) / 4` entries after the sums, rounding up, and point a `double*` at that tail. Alignment follows from the `RaySample` array. The existing `std::fill` already zeroes the tail, and the single `outOfMemoryError` check covers it. Both `sampleAt` and `splat` then take `p` as a parameter instead of computing it.

For bounds: `walkRay` returns early unless `n` is between 1 and `entries - 6`, so indices up to `n - 1` stay inside the `entries` positions I reserve. The size calculation assumes `sizeof(RaySample)` is at least four doubles. I should confirm that against the struct, or add a static assertion. The clamps in `sampleAt` and the range test in `splat` still apply to the same `p`, so out-of-image steps behave as before.

In the window, `value` currently fetches the sums channel by channel at `a` and `b`, recomputing the floor and fraction each time. I'll give the sums view an `at(x)` that interpolates all four channels together, and read both ends once. A test should check that the output image is bit-identical to the current output for several image sizes and centres, including rays that leave the image and very short rays. It should also check that an allocation failure still reports out of memory.